The method-table cast macro and the "takes 0 positional arguments" check are copied into several extension-type sources, and the filtered index spells its positional-argument check out by hand. We want one shared definition of each, so that every type behaves and reports errors the same way and later edits happen in one place.

Today FilteredIndex_reduced checks for an empty args tuple itself and formats "reduced() takes 0 positional arguments but %zd were given". The Index source has an equivalent no_positional(name, args) helper, but it is local to that file. ZX_FAST, the reinterpret_cast that turns any calling convention into a PyCFunction for the method table, is defined separately in the filtered-index, index and query-expression files. The copies can drift apart. I move no_positional's declaration, and ZX_FAST, into the shared header that already declares expr_arg. I define the function once in a shared source rather than leaving it in the Index file. Then reduced() calls it with "reduced", and each file drops its own ZX_FAST.

The message text and the null-args tolerance stay as they are, so behaviour does not change. A test should call reduced with a positional argument and check for a TypeError saying "reduced() takes 0 positional arguments but 1 were given". It should also check that a call with keywords only still works.